The GitHub source class carries too much. Besides its public job, it also holds the building blocks behind it: the GraphQL query builders for looking up URLs, check counts and notification subjects, the chunked fetches for thread subjects and pull request details, and the helpers that merge check rollups and build a thread's item. Tests reach into the source to exercise these pieces. I want those pieces to live on their own, apart from the source, so each part can be read and tested alone, with no change in what any of them does.

Today everything sits on GitHubSource. The static builders subjectQuery, lookupQuery and detailsQuery assemble GraphQL text and variables; threadSubjects and pullRequestDetails are const members that forward the source's fields_ to the static coroutines subjects and details; lookUp runs the chunked resource lookups and ends by calling applyChecks; threadItem turns a thread and an optional found subject into the Item shown. The SubjectsResult, PullRequestDetails and Query types are nested in the source too. The tests for thread subjects and for lookups build a rig and call rig.source() to reach these, and name the result types through GitHubSource.

The need is structural rather than a bug. The source class mixes its outward role with the machinery it is built from, so its header probably keeps growing and every test of a query builder drags in the whole source. I plan to move the pieces into a GitHubSourceParts type that owns them with the same signatures: the same static builders, the same Query template, SubjectsResult and PullRequestDetails, the same const threadSubjects and pullRequestDetails forwarding fields_, and the same static subjects, details, lookUp and applyChecks. The two implementation files, the one for notification subjects and the one for lookups and check counts, then include the parts header instead of the source header and qualify their definitions with the new name. Keeping the signatures identical means the function bodies should not need to change at all, which keeps this a rename and move rather than a rewrite.

I could instead leave the pieces where they are and only split the files, or make them free functions in a namespace. Splitting the files alone leaves the class as wide as before. Free functions would lose the nested types and the fields_ member that threadSubjects and pullRequestDetails read, so I would have to thread that state through by hand. A separate type keeps the state and the types together and lets the source keep whatever it still needs; how the source itself holds or uses the parts still needs a look when I edit it.

Behaviour that must survive the move: a thread list with nothing to look up, such as only a release thread or an empty list, returns without reading a token or sending a request, giving a nullopt per thread or an empty Found; with something to look up, a missing token still surfaces as needsSignIn. A failing chunk still fails the whole subjects result with SourceFailure::other. Threads are asked a hundred per request, discussions are matched by exact title, and a subject only counts when it is the kind the thread is about. For details, failures stay recorded per URL and an offline chunk still fails every URL without a rollup.

Beyond the two implementation files, the test rig has to offer a parts() accessor next to source(), built from the same transport, token store and fields, since the tests swap in a BrokenTokenStore through rig.tokens before calling it. The build lists need the new header, and any other caller that names GitHubSource::SubjectsResult, PullRequestDetails, Query or applyChecks will have to be moved over; I will search for those.

The tests themselves should stay as they are apart from the names: the subject query tests still pin the exact query text and fragments and the owner and name split, the thread subject tests still pin request counts and results through rig.parts(), and the lookup and details tests still pin the query text, chunking and per-URL failures. If they all pass unchanged in substance, the move kept the behaviour.